The free-running timer's header exposes its internal catch-up, schedule and interrupt steps so that a state restore can call them. The core snapshot loader should instead be able to check a saved timer state: either no pending event, or one no further than one counter turn ahead.

Today the header publishes frt_catch_up, frt_schedule and frt_update_irq as steps "shared with whoever restores a timer state". The "no event" marker is a private constant inside the timer source file. A snapshot loader that only copies fields back cannot tell a valid frt_next from a corrupt one. Calling the internal steps would also let it change timer behaviour. So I am moving the three steps into the source file's anonymous namespace as forward declarations, where the event, the register reads and the writes use them. The header will publish only what a checker needs: the "no event" value, all ones, and a function giving the CPU cycles of one full turn of 65,536 counts at the current clock select. No event is ever scheduled further ahead than that.

I still need to look at how the period behaves when the clock select stops the counter. The snapshot checks will probably compare frt_next against frt_last plus the period, while always accepting the "no event" value. Tests should cover a clean save/load round trip, a snapshot with no pending event, and one whose frt_next lies beyond a full period. The last one should fail to load.